Files leave the upload station without any malware scan. Each file should be scanned before it is sent. One that is found infected is never sent. While the scanner cannot give a verdict, nothing is sent, and the operator sees why. The operator should also see which file is waiting for its scan, so that a stalled queue is not a mystery.

Today the controller is a thin layer over the scheduler. It drives ticks, tracks state and emits progress and recording failures, but it knows nothing about scanning. In the scheduler, the scan check sits in scheduleNext, where a pending verdict returns a Scanning tick result. The scheduler also exposes scanningFile() and scannerProblem(). The controller has to turn these into signals for the UI: scanWaiting on each step that returns Scanning, and scannerDown or scannerBack only when the problem text changes. For that change check I keep the last reason in m_scannerProblem, the same edge-triggered pattern as recordingFailed and recordingResumed.

Waiting for the next heartbeat after a verdict would add needless delay. So setSendScan registers a scanned callback that queues a step() back onto the controller's thread, and only while the state is Uploading. I clear the callback when the scan is replaced and in the destructor, and shutDown cancels the scan before abandoning the worker. Tests should check that scannerDown fires once per distinct reason, that scannerBack fires when the reason clears, and that a verdict triggers a step without a tick.